Nothing today checks that each flavor class sits at its own id in the flavor list. If two classes, such as CREAM and ACID, are swapped, each flavor plays the other's sound under the wrong name and the build still passes. The build should fail when the order is wrong, and the test file should show that the check actually detects such mistakes.

The factory, the renderer's dispatch, the makeup gain table and the typed tests all fold over FlavorClasses by position. The only guard today is that the tuple size equals kFlavorCount. The ids now live in engine/flavor_ids.h, and each class gets a kId. The list header can then fold over an index sequence and require every class's kId to equal its index, enforced by a static_assert. A runtime test in the MakeFlavor suite could compare names instead, but a swap that keeps names consistent would slip through it. Failing at compile time also stops a bad list before any binary is built.

That static_assert only shows the real list passes. A check that always returns true would pass as well. So in this test file I apply ClassesAtTheirIds to small tuples. The correct prefix (Cream, Acid, Sand) must pass. Two cases must fail: Acid and Cream swapped at the front, and Sand and Acid swapped at the end. Together they show that a wrong position is caught both at index 0 and at the last index.